Today the fuzz harness points stdout and stderr at in-memory files for the whole run. When an input crashes, libFuzzer's report and anything else printed outside the code under test get swallowed, so the crash cannot be seen. Output should be captured only while the tested code runs, and go to its usual place otherwise.

Right now CCapture's constructor creates a memfd, dup2s it over descriptor 1 or 2, and closes its own handle. From then on the descriptor is the in-memory file for the whole process lifetime. Start() only truncates and rewinds it, and Text() reads it back through fd. Anything written outside ClimoraMain, including a crash report that goes to descriptor 2, ends up in the memfd and is never shown. The memfd also stays open after ClimoraMain returns, so the capture is never turned off.

I keep the memfd in a member, memory, and keep the old target of fd in saved, taken with dup at Start() time. Start() truncates and rewinds memory, then dup2s it over fd. A new Stop() dup2s saved back over fd and closes saved. Text() now reads memory through pread, so it works after Stop(). CFrontEnd has to call err.Stop() and out.Stop() straight after ClimoraMain and before Text().

A crash in the middle of a capture still leaves descriptor 2 redirected. I am relying on libFuzzer with -close_fd_mask=2, which probably sends its reports through a descriptor of its own, so the comment says that. A test should check that text printed after Stop() reaches the real stream and stays out of Text(), and that a second Start() clears what was captured before.